In the setup window, the country/region box shows every region only in English, even when another program language is chosen. Only the show-all caption is translated. The region names should appear in the chosen language, with the code before the dash unchanged. The saved preference must stay the same English value whatever the language, so existing settings and filtering keep working.

Typing in the box also saves on every keystroke, and each save empties the channel cache. A region should be saved only when a row is chosen or a typed name is confirmed.

Today countryRows builds the 253 rows from the show-all caption, the leading rows, the region table and "Other-Not listed", all but the caption in English. countryStoredValue returns the shown text for any row after the first, so what is stored is simply what is displayed. Translating the rows alone would therefore store German names. I need to separate the values from the display. A value list keeps "None-Show All" plus the English rows in the same order. The display rows come from it by translating the part after the first dash through captionOr with MSG_COUNTRY_<code>, falling back to the English name. countryStoredValue then maps the index to a value, and countryShownText maps a stored row, matched case-insensitively, to its translated row.

Because the box is editable and frmSetup listens to currentTextChanged, every keystroke saves. I'll switch that to currentIndexChanged and add a confirm step for typed text. When the typed text matches a shown row or a stored value, ignoring case and outer blanks, that row becomes current. Otherwise the box reverts to the stored value's shown text. A test loads the German group and checks that the rows and values align and that codes are unchanged. It also checks that the stored value for row 4 is "DE-Germany" and that row lookup works from either language.